The collector's closing of its three scratch streams reports nothing. A failed close can mean data never reached the file, and that failure goes unnoticed. The collector should learn how each close went so that such failures reach the failure report like the other test outcomes.

Today close_single_process_files returns void and just calls close() on files.in, files.block_out and files.bytewise_out. Any stream failure at close is dropped. The per-test outcomes elsewhere are Outcome values fed into the FailureLog, so the closes should produce the same kind of value. I'll return a small struct holding one Outcome per stream: input for the block read, block_output for the block write, bytewise_output for the byte-wise write. Each is filled by close_outcome with the stream's file name, kCollectorFile for the input and byte-wise output and kCollectorBlockFile for the block output. A single combined Outcome would lose which test's stream failed.

The header now needs run/failures.h for Outcome. The caller that closes the files after the collector's tests probably has to note each field against the matching test name, and that still needs a look. A test should check that each field stays empty after a clean close and carries a failure naming the right file when that one stream fails.